The map control's public interface is missing two things. A caller cannot set the top-left image pixel and the magnification together in one call. Doing it in two calls gives two repaints and two view-changed notifications, with an odd view shown in between. A caller also has no way to do what Backspace does, which is step back through the zoom history. Some contracts need stating as well. Centring on a position that falls off the image does nothing. Placing a position at a point can fail because of confinement, not only because of calibration. Loading an image clears the zoom history.

Today a caller who wants a given view has to combine a pan call such as BringMapPixelToCenter with a separate zoom call. Each call repaints on its own, and probably each sends its own viewChanged. I want a SetView(TopLeft, Magnify) that clamps Magnify to MinMagnification..MaxMagnification, confines the view as ConfinePanToMapImage does, and repaints once with a single viewChanged. A Magnify that is not finite or not positive leaves everything untouched, since clamping NaN gives no sensible value. I am choosing the top-left pixel as the anchor rather than the centre. Repeating the centring call after a zoom would repeat the double repaint, and a top-left anchor lines up with what the zoom stack stores, probably.

Backspace already steps back through the zoom history, but only keyboard input reaches it. I will expose that as GoBackInZoomHistory. It skips entries equal to the current view, fires OnZoomPan, and returns false with nothing changed when no differing entry exists. Calling it again has to go on to the older entry and not bounce between two views. The Backspace handler should probably share this code path. I still need to check how the stack index tracks the current position.

I am also correcting some doc comments. BringLocationToCenter does nothing when the pixel lies off the image. BringLocationToPoint also returns false when confinement leaves the point more than a control pixel from At, and the view still moves in that case. ClearZoomHistory notes that loading an image, or a calibration file naming one, clears the history. Tests should check one viewChanged per SetView, clamping, rejection of bad Magnify values, repeated back-steps, the false return at the oldest entry, and BringLocationToPoint returning false near an image edge.